The simulated Turbo loader can't fail a firmware upgrade after accepting the chunks. It always records the commit, and it stores every confirmed chunk correctly. We need scenario faults for both a refused commit and a chunk stored wrong. Then tests can check that the upgrade reports the right failure and never claims success.

Right now Hp10Behaviour::loader_command confirms a module write through sim::write_module. The only ways it fails are the configured chunk error status or a bad length. kCommit always pushes the module id into writes.loaderCommits. The scenario already has "refuseFinal", which refuses COMMIT_MODULES and START_IMAGE. The Turbo loader's commit ignores it, so this path can never be refused. I'll reuse refuseFinal here: kCommit answers status 1 and records nothing, matching what the documentation says about "change nothing".

A confirmed but corrupt chunk is something the adapter's own checksum should reveal. So after a write succeeds, and only when length > 0 and transfer_requests() equals faults.transfer.corruptWrite, I invert the first stored byte. The status stays 0. A fault value of 0 means off, which should hold as long as the request counter probably never reads 0 during a write. The scenario parser and TransferFaults need the new field, and the header comment needs it too. A parameterised test should pin down the end notice for each case, kCommitFailed and kImageVerificationFailed. It should also check that there is no success notice and no hardware reset.